When a LAN host is under a stream of connections that never send a name, an honest guest on another machine can fail to join or can stall. Today the host listens with a queue of one and accepts only a few connections per poll. A connect that arrives while that queue is full is dropped, and the system retries it only a second or more later. The host's limits on nameless connections can also evict a real newcomer before it gets to name itself. Joins from other machines should get in promptly and reliably while such connections churn.

Right now `StartListening` calls `Listen(1)` on the host socket, and `AcceptClients` takes at most `kAcceptsPerPoll`, which is 4, connections per poll. With a backlog of one, two connections left waiting fill the queue. A connect that arrives after it is dropped by the kernel, and the client side retransmits its SYN only after a second or more. An honest guest that connects while a few nameless connections are being reopened can land exactly in that window. Its join is then late, or fails within the test's pumping.

The first fix is to size the queue generously and to drain it on every poll. I want a public `kListenBacklog` of 16, and `kAcceptsPerPoll` defined as `kListenBacklog + 1`, so that one poll can take or turn away everything that can be waiting. Raising the backlog alone would keep honest connects from being dropped, but a connect could still sit behind unread ones across several polls. Raising only the accept count would not help, because drops happen before accept. The test helper that opens a listening socket on 127.0.0.1 should use the same constant instead of its own `Listen(1)`, so that tests see the real queue. The file-local `kAcceptsPerPoll` goes away.

The second part is in `TakeClient`. When every nameless place is taken and the new address does not already hold its share, the code currently closes the oldest connection of all. With two churning addresses each holding connections, an honest guest's fresh connection can then become the oldest and be closed before it names itself. I want to evict instead the oldest connection of the address holding the most places. When every address holds one, that falls back to the oldest overall. Churners then push out one another rather than a lone newcomer. An unreadable address (0) still counts as nobody's, so I fold that rule into a `sameAddress` helper. It also checks `IsOpen`, because the count of places per address loops over all slots. The per-address rule (`own >= kNamelessPerAddress` → `oldestOwn`) stays as it is.

For the edge cases I checked the ordering within a tie. Among equal holds, `older` picks the earlier accept turn, using the signed difference of `m_acceptTurn`, so turn wraparound is handled the same way as before. An address reading 0 counts only itself in holds, so it never outranks a real crowd.

The test has to cross machines, because loopback from one namespace hides the real condition. I'll use a three-namespace `NetLab`: the host in 1, the guest in 2, and the churners in 3. I'll give namespace 3 a second address, 10.77.0.13, so the churn comes from two addresses with three connections each. There are six churners in total, more than `kMaxNameless`, so the eviction rules keep closing them. The guest joins five times alone and then five times during the churn. A `churn` lambda, run on every pump, reopens whatever the host closed. Each join must reach `kRunning` with two players on both sides, and the host must drop back to one player after the guest leaves.

To pin down the queue behaviour directly, I'll read `ListenOverflows` and `ListenDrops` from the TcpExt lines of `/proc/thread-self/net/netstat` while inside the host's namespace, before and after the run. The test requires that they do not change. I'll also require more than 12 reopens, which proves the host really kept closing the nameless connections. The test skips when the lab cannot be set up.